The test that checks our calls against the kernel's function graph quietly skips a system call it cannot find in our trace, one entry at a time, and then keeps comparing that call's other entries. A missed system call never fails the test. Only the one call that began before the window should be allowed to go unmatched.

Right now, inside the loop over a root's calls, one branch handles both an entry that runs in an interrupt and the case `j == i`, which means the system call itself has no counterpart in ours. Either way it adds one to `left_out` and continues. So when a whole system call goes missing, the test walks on through its remaining entries, and nothing ever says so. In the untraced-caller bug, a leaf that an interrupt crossed was judged to have returned, even though the interrupt's exit code may be the caller. The tracer fix clears `*returned` when `frames[f].crossed` is set, and a new scenario covers it.

I'll split the branch. When `j == i`, the whole call is left out: I add `end - i` to `left_out`, bump a new `roots_left_out`, and break. Interrupt entries stay as they are, one each with continue. At the end the test expects `roots_left_out` to be at most 1, since a call begun before the window is allowed. The failure message says "system calls not found", so a regression like the crossed-leaf one fails here and is named.